Item cell captions sometimes come out elided even though a smaller font would have let the word fit whole. This happens when a word's width equals the cell's width exactly, as with "Sunforged / Armor" in a 46-pixel-wide cell. Captions should shrink until every word shows in full. A word should be cut with an ellipsis only once the smallest caption size is reached.

FitCaption steps the point size down by 0.5 at a time. At each size it measures the widest word with horizontalAdvance and accepts the size when that width is at most area.width() and the lines fit the height. Only after accepting a size does it build the lines with elidedText. The two measures disagree at the boundary. A word whose advance equals the width passes the width check, but elidedText can still cut it. The caption then keeps a size above kCaptionFloor with an ellipsis it did not need. I'll decide fit by the same call that produces the text. At each size I elide every word, note whether all stayed whole, and accept when they are whole and tall fits, or when the floor is reached. Tightening the comparison to a strict inequality would only guess at where elidedText draws its line. Reusing elidedText cannot drift from what is drawn. The cost is building the lines at every size, which is cheap for a few words.

The existing test already checks that each line is either the whole word or a clean prefix with an ellipsis. I'll add "Sunforged\nArmor" in a 46×78 cell as the boundary case. For every line I'll also assert that it is whole unless the fitted font is at kCaptionFloor. That pins down that eliding happens only at the floor.